The audio seek slider always takes its colours from the app theme. The thumb, the filled part of the track and the hover/press halo use the theme's on-surface colour, and the empty track uses a surface tone. That works on normal pages, but the media viewers draw white on black, and there a theme-coloured slider can clash or disappear. Viewers need a way to give the slider their own active and inactive colours. Everywhere else, the slider should keep its current theme-driven look.

Right now SeekSlider::paintEvent reads AppTheme::current() on every paint. The inactive track uses surfaceContainerHighest when that colour is valid and falls back to surface otherwise. The filled track, the halo and the thumb all use onSurface, and the halo is that colour at 0.10 alpha. Nothing lets a caller override any of this, so a dark viewer page gets whatever the light or dark theme decides. I'll add a setColors(active, inactive) method that stores two QColor members and calls update() so the change shows at once. Paint then prefers a stored colour only when it is valid, and falls back to the existing theme colours. A default-constructed QColor is invalid, so an untouched slider paints exactly as it does today. That makes the "unset means theme" rule free, with no extra flag. I'm not subclassing or adding a palette role. Since the slider paints by hand from the theme, an explicit pair of colours is the smallest hook.

The halo should come from the active colour rather than onSurface, so a white viewer slider gets a faint white halo. Each colour falls back on its own, so passing only one valid colour overrides just that one. The header needs a QColor include and the two members. The viewers still have to call setColors, which is a separate step and worth checking. A test should pin down three things: a default slider paints with the theme colours, a slider given colours paints thumb, fill and halo in the active colour and the empty track in the inactive one, and setColors triggers a repaint.